If the program crashes or is killed while the vocabulary has unsaved changes, everything learned since the last Salva is lost. Chat turns, an import and option changes all change the brain in memory, but nothing reaches disk until the user saves. We want a recovery copy kept in the background while there is unsaved work. At the next start, if a copy newer than the current file exists, the user should be asked whether to restore it. Restoring must not quietly overwrite the saved file. A normal close, a save or opening another file should leave no stale copy behind.

Today the brain lives only in memory between saves. cbOk_Click runs ChatTurn and changes it. mnuConversioniImporta_Click imports into it. mnuViewOptions_Click lets frmOptions change it. None of these writes anything. At start, Form_Activate resets the brain and then loads current_file_ with fLoad if the file exists. So whatever was unsaved when the process died is gone, and there is no trace of it to offer back.

I want a separate object to own the copy, built in the frmMain constructor after ReadSettings. It is told when the brain has changed and when the copy no longer matters. It should not write while a command is running, so I pass it a callable that returns IsBusy(). Then it can decide when to write on its own. I also parent it to the window so its lifetime follows the window's. It is probably cleaner to schedule the copy from a timer than to write synchronously after every chat turn, because a large vocabulary would make each turn slow. That is why frmMain only calls BrainChanged(current_file_) after each mutating command. It does not write anything itself, and the header gains a recovery() accessor so other code can reach the same object.

Discarding has clear points. One is after a successful SaveCommand, next to refreshing disk_seen_. Another is mnuFileSaveAs_Click when the target is the current file itself. The third is a successful OpenCommand, before current_file_ changes, so the old file's copy is dropped rather than the new one's. The last is Form_Unload, because a normal close means the unsaved work was let go on purpose. Only a crash leaves a copy behind. Save As to a different path deliberately does not discard, since current_file_ still has unsaved state.

Restoring happens in Form_Activate, right after ResetBrain and before the normal load. RestoreRecoveryCopy returns false when there is no current file or no copy newer than it. The static NewerCopyOf decides what counts as newer. If the user declines, I delete the copy so the same question does not come back at every start. If they accept, I load the copy with OpenVocabulary. If that fails, I show the failure and fall through to loading the real file.

The subtle part is disk_seen_. After a restore, the brain is not what is on disk. Even so, I set disk_seen_ to the fingerprint of current_file_ as it is now. Salva compares that fingerprint and asks before overwriting a file another program changed. I do not want it to complain about the very file we just recovered from. Restored(current_file_) tells the recovery object the brain is still dirty, so it keeps the copy alive until a real save. The status line then says the restored vocabulary is not yet saved.

Tests should cover several cases. A chat turn followed by a simulated crash leaves a copy that is offered at the next start. Declining the offer removes the copy. Accepting it loads its contents and keeps current_file_ unchanged. A later Salva does not raise the changed-on-disk prompt. A save, an open or a normal close each leave no copy. A copy older than the file is not offered at all.